Today kinestim-host.exe reads its port from the command line loosely. It takes whatever leading number it finds and quietly turns a missing, negative or non-numeric argument into port 1. So "COM3" or "12abc" on the command line opens a port the user never asked for, or the wrong one. The host should accept a plain number or COMn in any case, with blanks around it. Any other text should end the program with a fatal error that says what is accepted. Also, a device left running by an earlier session goes unnoticed when the host starts. Its state should be asked for at start-up.

Right now `parsePortNumber` skips white space and takes an optional sign and then the leading digits, saturating at INT_MAX. It returns 1 for empty text and for anything that comes out below 1. `WinMain` passes that to `openSerialPort` directly. So "COM3" has no leading digits and becomes 1, "-2" becomes 1, and "12abc" becomes 12. The user never learns that the argument was misread. The console front end has its own copy of this loose rule in `portNumberOf`, so the two drift apart.

Rather than tightening `parsePortNumber` in place, I'll use a shared `readPortArgument` in the link layer with a `PortNaming::Windows` mode, which the console can also use in Posix mode. `openCommandLinePort` takes over the whole step: it reads the argument, shows `showFatalError` with the refusal text if no port is named, and otherwise opens `port.number` and reports any open failure the same way. `WinMain` calls it in place of the old one-liner, and the header declaration and comment change with it. The climits include goes away. Separately, after `recordWindowWidths` in `createMainDialog`, I call `askDeviceState` so a device left running by an earlier session gets queried once the dialog exists.

A table test should pin the Windows rules down. Null or blank text gives 1. "3", " com12 ", "COM5" and "cOm9999" are accepted. "COM10000", "COM0", "COM", "COM 5", "COM5x", "-2", "12abc" and a "\\.\COM3" device path are all refused before any port is opened.